Tests that need two players running at once within the same test have no way to get a second session. Every session folder is named after the running test, so a second one would collide with the first. We need a second player with its own folder that can still use the first player's plug-ins and settings.

Right now StandinSession has only a default constructor. It asks gtest for the current test's suite and name, makes a folder under the temp path called "standin-" plus those two, and creates Plugins and settings subfolders inside it. The header says that folder is emptied of an earlier run's files. Because the name depends only on the test, two sessions in one test would share and clear the same folder. I'll add an explicit constructor that takes a suffix and appends it to the folder name, and otherwise builds the folder the same way.

I'm duplicating the default constructor's body rather than refactoring it. I could later have the default one call this with an empty suffix. The second player also needs to load the first player's plug-ins and share its settings, so I'll add SharedFolderOptions(). It returns --plugins and --settings with the first session's paths, each quoted so that temp paths with spaces still work. A test should run two players in one test and check that their folders stay separate while the shared options still reach the first player's plug-ins and settings.